The advanced connection dialog may cut off or crop its texts when it shows real values, such as port 255, slave ID 247 and 115200 baud, especially after the protocol mode is set. The dialog seems to take its size before these values arrive. I want a check that, in every protocol mode and with the widest values filled in, each label and button shows its whole text. The "Port: COM255" line is one example.

The whole-window layout check probably sees frmConnectAdvanced only with its default values. The connection dialog, though, sets Port, SlaveID and BaudRate and then calls SetASCIIMode before showing it. The dialog takes its size before those three values arrive. A wide port number or baud rate could therefore overflow a label sized for shorter text, and nothing catches it today. I am writing a test that builds the dialog the way the connection dialog does. It uses the widest values: port 255, slave 247 and 115200 baud. It runs in each mode: ASCII Stream, the Modbus mode, and an empty mode string for the unset case.

For each mode, the test shows the dialog and waits until the window is exposed. It checks that lblPort reads "Port: COM255", so I know the values actually reached the labels. Then it asks LayoutCheck::textsWhole to confirm that no text is clipped. I use SCOPED_TRACE with the mode so a failure names its case. I build a fresh dialog on each pass so the cases don't leak state into each other. If the check fails, the dialog's sizing probably still needs a look.